The parameter-access interface lets a property page hand a whole parameter record to the plugin's state through PutRecord. A record whose count differs from the plugin's parameter count should be rejected right away with E_INVALIDARG. Today nothing guarantees this. Such a record would be written and saved, and Load would then refuse it. The stored values, the dirty flag and listener notifications must stay untouched, and whatever gets saved must still load.

PutRecord takes a ParamRecord that carries its own count field. From the nearby test LoadsThatAreNotExactlyOneRecordFallBackToPresetZero, Load already refuses a stream that is not exactly one record of kN parameters. If PutRecord accepts a record with a different count, a page can put the state into a shape that Save writes out and Load then rejects, so the user's settings are lost on reload. The fix belongs at the point of entry: validate the count in PutRecord before anything changes, and return E_INVALIDARG. Making Load more tolerant is the wrong place, because the saved format should stay exactly one record.

The check must leave everything as it was. The current parameter bytes, IsDirty reporting S_FALSE after a save, and the listener's call count all stay the same. A test should cover counts just below and just above kN, zero, and a negative value, because the count is a signed int32_t. It should confirm the rejection, then save the state and load it into a fresh fixture to show the round trip still reproduces the earlier values. I should probably also check whether other entry points that take a record need the same guard.